A .3ds file cut exactly where a chunk starts does not fail: it reads as a smaller model, or as none, and the user gets no warning. The main chunk's length already says how long the file should be, so any cut should be reported as "ends early: N of M bytes were there", and the model loaded before should stay. The reverse case is also wrong. When a file is as long as its main chunk says, but a count in its last chunk reaches past the end, the user is told the file ends early. That should be reported as damage instead.

Today `TFile3DS::LoadDatabase` checks only that the main chunk's length is at least 6, then reads its children. The children are read within the limits their chunks give. If the file stops on a chunk boundary, the reader runs out of children and finishes cleanly, with a model missing whatever followed. The file-format tests already show this for a cut inside the vertex list: the load succeeds, reports one mesh, and the error only comes later from `GetMesh`. The main form has the same problem with a file cut where its second mesh starts. Only the main chunk's length can tell that something is missing, and nothing compares it with the stream's size.

The fix is one comparison at load time. If `Root.Length` is greater than `FStreamSize`, I raise the ends-early fault with the main chunk's length as the expected size, before any child is read. I'll move that throw into a small `RaiseEndsEarly(Expected)` so `Need` can use it too. I prefer this to checking each child against the stream. A per-child check cannot catch a cut that lands exactly between whole chunks, which is the case that matters here, and the main chunk already holds the number the message needs.

With that check in place, `Need` changes meaning. Today, when a read overruns and the limit is the stream's end, `Need` reports ends early and takes the larger of the read's end and the main chunk's length as the expected size. Once the load has checked that the file is as long as its main chunk, an overrun at that limit no longer means the file is short. It means a chunk inside asks for more than the main chunk holds: a count that is too big in the last chunk. So I'll keep ends early only for a cut inside the main chunk's own header, where there is no length to trust yet. Every other such overrun becomes the damaged fault with the same wording as the nested-chunk overrun, "a chunk's data reaches past the end of the chunk that holds it". Reads that overrun an inner chunk still raise the chunk error as before.

There are edge cases. An empty file, or one cut inside the root header, still fails in `Need` before `Root.Length` is known, and the 6-byte minimum still fires first. Material libraries go through the same path, so they get the same check. The file-format test that expected a load to succeed on a cut inside the vertex list must now expect the load to raise. I'll add a case for a cut where a second mesh starts.

In the model-errors tests I'll add a `count.3ds` row: a mesh whose vertex list says 1000 vertices but holds only 12 bytes. It must give the overrun message, not ends early. I'll also build a realistic ship file with a version, a textured material, a smoothed box, a triangle with texture coordinates and a matrix, a camera, and key-frame data. I'll collect every chunk offset by walking the tree, and assert the count so the walk can't quietly shrink. Cutting at every chunk start, and at every size from 6 up to the whole, must give the ends-early message with both byte counts grouped by commas. Each of these loads goes into a holder that already has the whole model, so I can check its children are the same objects afterwards.

Finally, I want MD3 pinned down the same way. Its header carries the file length, so a cut anywhere from byte 108 on, through frames, tags, surfaces and their arrays, should read as ends early. A two-frame model with a tag and two surfaces covers those sections. I expect the MD3 reader already behaves this way, but I'll confirm it by running the test.